Today the pandoc runner keeps everything a converter prints on both stdout and stderr, however large it gets. When the output is not needed, or stderr floods with many megabytes, memory grows without bound. We want the option to discard stdout entirely and to cap stderr. The cap should keep the beginning and the end, where the useful context and the real cause usually are, and say how much was left out.

Right now run_pandoc drains both pipes fully into stdout_bytes and stderr_bytes, and DrainsBothPipesTogether checks exactly that. Callers that only care about the exit code and error text still pay for every byte. I want RunOptions to carry keep_stdout and stderr_limit, with the shared logic in a stream keeper header that also provides omission_mark. That way the Win32 and POSIX paths build the same trimmed text. I keep both edges of stderr rather than only the tail. The first lines show what pandoc was doing, and the last line usually names the failure.

In the Win32 test I flood 4 MiB with stderr_limit 1000. I expect stdout to be empty and stderr to be exactly 500 bytes of head, a newline, the mark for size - 1000 missing bytes, and then 500 bytes of tail. Pipes must still be drained even when their content is discarded, or the child would block. The POSIX test pins the accounting: the kept bytes plus the missing count must equal everything written, the mark must appear only once, and the kept size is probably bounded by the limit plus the mark. There, multibyte text sits near the head, so splitting may need care at character boundaries.